When another device lists a shared folder from the on-device media server, every entry comes back carrying "lbexpand" and "passcode" attributes set to "false". Our own listing reader treats those attributes as meaningful just by being present. Plain books can then look like folder-books and folders can look locked. Served folder pages should carry only the attributes that actually apply.

Today folderPage writes one link per entry with booktitle, lbexpand="false", booksize, passcode="false", bookdate and bookfile. The value "false" does not help, because the HTTP listing side probably keys off whether the attribute exists at all. Any entry we serve would then be read as a folder-book and, for folders, as passcode-protected. The server never offers locked folders and never marks a folder as one book, so neither attribute ever has a true value here. The fix is to stop emitting them rather than to make the reader parse "false". The reader's presence-based meaning most likely matches what other servers send, so I don't want to change it. I'll leave a comment in the loop so nobody puts them back "for completeness".

The header comment describing the page format also lists these attributes and needs to say that only booktitle, booksize, bookdate and bookfile are sent. The existing listing test should assert that no parsed entry contains kLbExpand or kPasscode, for files and sub-folders alike, with the entry name in the failure message.